When I backspace the port digits off the end of the server address (say "esx-01:902"), the port box keeps showing 902 even after the last digit is gone. Deleting the last digit should also clear the port box, while the colon stays as typed.

Today OnServerChanged parses the server text and copies any port it finds into the port box. It deliberately skips the case where the text ends in a bare colon (colonOnly), so that a colon just typed does not wipe the port box. But the same check fires when the last digit is deleted. "esx-01:" is treated as a fresh colon and the old 902 stays. Deleting the colon afterwards leaves no port in the text at all, so the box is never cleared. The two cases look the same in the current text. What separates them is history, so I'll remember whether the previous server text held a real port, which is portGiven with a nonzero port. If it did and now doesn't, and the port box isn't already empty, I clear the port box.

Clearing the port box fires OnPortChanged. That handler rewrites the server text when the port is emptied, and it would probably strip the colon the user just left there. So I'll set a flag around the clear and make OnPortChanged return early while it is set. Both members go in the header. The test should backspace "esx-01:902" three times and expect "esx-01:" with an empty port box. One more backspace should give "esx-01" and still an empty box. The existing colonKept expectation, "esx-01:|8443", must keep passing.